The sources under the session code follow no single layout. Some continuation lines line up under the opening bracket and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to, and include blocks are out of order. This makes diffs noisy and reviews slower. Every file should be brought to one consistent, tool-enforced layout, with no change at all to what the program does, so that later changes show only real edits.

In SessionContext's constructor, each member initializer sits on its own line. The proxy-authentication lambda passed to connect is aligned under the call's opening parenthesis, and the comment after the early return in AnswerProxy is preceded by two spaces. In LoadProtocolConstants, the assignments to constants_.ychtVersion and constants_.defFilter each run on one very long line. The other session files show the same habits: alignment after open brackets, two-space trailing comments on closing namespace braces, and overlong conditions. One of them also has an include block where the Receive and YMSG headers are out of alphabetical order.

These are all mechanical layout issues, so I want a formatter to settle them instead of fixing them by hand. Under the style I am applying, continuation lines get a fixed indent rather than bracket alignment, and initializers are packed onto as few lines as fit. Trailing comments get a single space. Long expressions break after the assignment operator, and includes are sorted within their groups. Hand-editing one file would only move the inconsistency elsewhere, so the whole session code gets the same pass, including Connection, BuddyList and AliasRetrieval.

The main risk is meaning changing under reflow. Adjacent string literals such as "buddy\x02" followed by "add " must stay separate tokens. Merging them would let the hex escape swallow the following letters, so the formatter may only break them across lines. It must never join them. Reordering includes could expose a header that relied on an earlier include. That still needs a look by building every translation unit that pulls these headers. Comments have to keep their text, and only their spacing may change. Lambda bodies, such as the retry prompt in OnNoLoginReply, only shift indentation.

Nothing beyond whitespace, line breaks and include order should change. The check is that the project builds cleanly and behaves identically. Running the formatter a second time over the tree should produce no further edits, and that is what a CI format check should pin down, so that the layout stays consistent from here on.